The mesh decomposition code takes the whole application state just to reach a logging context and the running mesh statistics. That ties it to the session layer. It should depend only on what it actually uses, so that it can be built, tested and benchmarked without the full application state.

Today Decomposer_Maillage, Subdiviser_Boite and Boite_Englobante all take an AppState. The only things they use from it are journal writing, resource strings and the MeshStats reached through mesh_stats(app), which simply returns app.stats_maillage. That accessor is the link that keeps the mesh code including the session header. I will change these functions to take a Context for logging plus an explicit MeshStats& owned by the caller, and drop mesh_stats. I prefer this to keeping the accessor behind a forward declaration, because that would still make the mesh layer reach into AppState.

Every caller then has to pass app.stats_maillage itself. That covers this file's decomposer, which should read Triangles_Maxi straight from app.stats_maillage afterwards, and also the tests, the benchmarks and the fuzzer. AppState probably still converts to Context& at these call sites, and that needs a check. Tests should confirm that Triangles_Maxi still only grows across decompositions and that the return codes for out-of-bounds facets stay the same.